Many test files each carry their own copy of the log-capture helper and of the "pixel colours are near" check, and the copies have drifted. In the UI pixel test the check returns a bare bool, so a failed comparison never shows the colours involved. The helpers should be shared and behave the same everywhere.

In this UI pixel test, `Near` returns a plain bool. It walks shifts 0, 8 and 16, so it compares the low three bytes and ignores alpha, with a default tolerance of 3. When an `EXPECT_TRUE(Near(...))` fails, gtest only reports false. The renderer, picture and video-style tests already return `::testing::AssertionResult` with the two values in hex. The same per-channel loop is copied into each of them, and `LogCapture` is pasted into about eight files with slightly different `Has`/`Count` members.

I'll move the comparison into `testenv::NearColour` and `LogCapture` into a shared support header. Each file keeps a thin `Near` wrapper, or a `using` for `LogCapture`, so call sites and each file's default tolerance stay as they are (3 here, and 1, 2 and 3 elsewhere). `NearColour` must keep ignoring alpha and use the same "greater than tolerance" boundary, and the shared `LogCapture` needs both `Has` and `Count`. The existing tests should still pass, and a forced mismatch should now print both colours in hex.